The means of the highest fraction of waves (H1/3, H1/10, H1/1000 and so on) are computed by coarse midpoint sums over a fixed range, and they are not accurate enough. Rayleigh and Weibull results are off by up to about 4e-4. The Mendez result is much worse when κ is small: at Hrms/h 0.05 it comes out about 6 % high. For Hrms 0.5 m, h 10 m, tanβ 0.01 and Tm 8 s, H[33.3%] is reported as 0.75292 m instead of 0.70809 m. All three should agree with the exact integrals to about 1e-10. A Mendez threshold at or beyond 1/κ should give a clear calculation error.

All three mean-above functions use 1000-interval midpoint sums. `RayleighMeanAbove` integrates x·p(x) from x0 to kMeanAboveUpper (20) and divides by Pr. `WeibullMeanAbove` and `MendezMeanAbove` go through the `MeanAboveMidpoint` template, which divides the summed moment by the summed density. Weibull integrates up to 20; Mendez integrates up to 1/κ. The fixed interval count is the root problem. For Mendez with small κ, 1/κ is far out, so the step becomes wide compared with the width of the density, and the result is about 6 % high. Rayleigh and Weibull show a smaller error of the same kind, plus truncation at 20.

I could raise the interval count, but that only moves the error around and does nothing about the 1/κ scaling. Both Rayleigh and Weibull have closed forms, so I use them. For Rayleigh, the integral of x·2x·exp(−x²) from x0 to infinity is x0·exp(−x0²) + (√π/2)·erfc(x0). For Weibull, substituting s = α·x^β gives α^(−1/β)·Γ(1+1/β, s0) over a tail mass of exp(−s0). I can reuse `UpperIncompleteGamma`, which I believe comes from the composite Weibull code, and divide through `divide` so that a tail mass that underflows to zero still raises the division message.

Mendez has no closed form, so I write the mean as x0 plus ∫(1−F)dx divided by 1−F(x0). With y = A·x/(1−κx), 1−F becomes exp(−y²), and shifting y = y0+s factors out exp(−y0²). That removes the normalisation, leaving an integrand of order 1 that is below 1e-21 from s = 7 on, so `IntegrateGL` over [0, 7] is enough. This also keeps the result accurate for large x0, where the old mass sum would shrink toward zero. Negative x0 is clamped to 0 in Rayleigh and Mendez; for Weibull, s0 is 0 unless x0 > 0. If 1−κ·x0 is not positive, or is NaN, the substitution breaks down, so I throw CalcError with `msg::kFloatDivideByZero`. That needs the messages header, plus `<numbers>`, `<algorithm>` and `<string>`.

In the header, I remove kMeanAboveIntervals, kMeanAboveUpper and the `MeanAboveMidpoint` template. The comments need to describe the closed forms, the quadrature, and the throwing behaviour. Other callers of those constants probably don't exist, but I still need to check. The tests should check the Rayleigh, Weibull (β 1.5, 2.126, 3, 20/3) and Mendez means against high-precision reference values at 1e-10, for Pr from 0.5 down to 1e-6. They should include the Hrms/h 0.05 case that exposed the 6 % error, and a Mendez call at x0 = 1/κ that must throw CalcError.